When an input recording is cut short, for example because the battery died mid-write, the merge does not reliably refuse it. A box that sits after the media data and declares more bytes than the file holds is let through silently. Inputs that end in an Insta360 trailer also have the trailer bytes read as if they were boxes, both in the layout scan and in the walk of each input's boxes. Such inputs should be refused with a clear truncation error that names the box, its offset and by how much it overruns. Each input's own trailer should mark where its boxes end.

Right now `scan_top_level` walks the top-level boxes up to `file_size`. Once the first `mdat` is found, it treats everything after it as diagnosis only. It stops quietly when a box reaches or passes the end of the file, and it swallows a failed seek. So a damaged box after the media data, such as a `moov` whose declared size runs past the end, never produces an error. `check_media_layout` only compares the `mdat` end against the file size. The trailer is looked for only after the scan, and only while no earlier input has had one. `read_desc` then walks with `NO_LIMIT`, so the trailer bytes at the end of an input are parsed as boxes.

The real bound for boxes is not the file size. It is the start of the input's Insta360 trailer when there is one, and the file's end otherwise. I will compute that bound, `box_part_end`, for every input before scanning, by calling `find_trailer` whenever the input is at least `insta360::DETECT_SIZE` bytes and then seeking back to 0. A trailer start that lies past the file size is damage the later trailer step already reports, so in that case I fall back to the file size rather than invent a second error here. Doing the trailer detection per input is the point: an earlier input having a trailer must not stop a later input's trailer from bounding that input's own boxes. `has_trailer` and `write_limit` keep their current meaning. `write_limit` is still set only for input 0.

In the scan, I check the position against `box_part_end` at the top of each iteration and stop there. Any box whose `end()` exceeds the bound is recorded as the overrun and ends the scan, whether it comes before or after the `mdat`. Seek errors now propagate instead of being ignored past the media data. I considered keeping the "only a diagnosis after mdat" leniency and just adding a check on `moov`. But any overrunning box means the file is not whole, and the merge needs to carry the input intact, so every box counts. The comparison is strict. A box ending exactly at `box_part_end` is fine, and the next loop turn stops on the position check. The old code's `>= file_size` early return is no longer needed.

`check_media_layout` takes the bound instead of the file size. After the existing checks, which stay in the same order so their messages still win, it reports the overrun as `UnexpectedEof`. The message gives the box type, its position, its declared size and the excess. The `mdat`-truncation message now measures against the bound too.

Files shorter than `DETECT_SIZE` need care. Previously `find_trailer` ran on them, when no trailer had been seen yet, and its seek failure became the input's error. To keep that outcome I still call it for such inputs under `!result.has_trailer`, after the scan and layout check, just where it used to run. The `mdat` span bookkeeping moves below the trailer handling. That is harmless, since it only needs `found`. `read_desc` gets `box_part_end` as its limit, so its walk stops at the trailer. I should check that `read_desc`'s limit argument means an absolute end offset the way I am passing it.

Tests should cover several cases. A box after the `mdat` that declares more than the file holds must be refused with the new message and the correct excess. A box that crosses into the trailer must be refused, with the excess measured against the trailer start. A box ending exactly at the trailer start must be accepted. A second input with a trailer, following a first input that also has one, must have its boxes bounded by its own trailer. An input under 40 bytes must still fail the way it did before.